The team server answers join, sign-in and salt requests as often as anyone asks, so a client can keep trying PINs and passwords with no slowdown at all. Repeated wrong attempts should make the server refuse for a while: per client address for these routes, and also per account for sign-in. During the wait, even a correct attempt should be refused, with a message saying how long is left. A first sign-in that must still choose its new PIN and password should not count as a failure. A successful sign-in should clear that account's record. Other routes must behave as today.

Right now `handle_api` is a plain dispatch on `request.path` to `handle_info`, `handle_salt`, `handle_join` and the rest, with `method_not_allowed_response` as the fallback. Nothing records the outcome. I'll move that dispatch into its own function, `answer_route`, and wrap it only for the paths where a guess is possible: `kJoin`, `kLogin` and `kSalt`. Every other path goes straight through. The counting itself belongs in a `GuessLimiter` kept in `TeamState`. For that, `Context` needs the peer, so `ServerShared::context` has to start passing it.

For sign-in I also want a per-account count. I'll only key it on identifiants that belong to an existing account. If I keyed on anything sent, random names would take up memory without limit. So `matching_key` has to become public and use `unicode_lower`, the same lowering `find_account` uses. A new `known_login_identifiant` then returns that key, or "" when no account has it. The block check runs before the real handler, so a right answer during the wait still gets a 429 built from `too_many_attempts_message(until - now_ms)`.

After the handler answers, a result counts as a failure when the status is not 200, except a 400 from login. That 400 means a first access whose PIN was right and which still has to set new credentials. A failure always counts against the peer. It counts against the identifiant only on a 401, so a malformed body doesn't lock someone else's account. A 200 with a known identifiant clears that account's record.

Tests should pin down several things. Successive failures lead to a 429 even with the correct PIN. The login-400 case is never counted. Unknown identifiants add no per-account entry. A success resets the account count. Snapshot, info and mutate calls stay unaffected. The case-folding of non-ASCII identifiants also probably needs a test for both `find_account` and the limiter key.